When a ledger exchange that carried a levy is cancelled, the levy is not reliably given back exactly once. The result depends on the order of cancellations, restarts and year-end archives. Cancelling a cancellation brings the exchange back but not its levy. A levy line that was already given back can still be cancelled again. Whatever the path, each levy should stand or go back exactly once, and a refused case should tell the user why. If it does not, members' and association balances drift.

Today `prélèvement_de_l_échange` looks only at the pair right after the exchange's pair. It checks that this pair has the shape of a levy: the credited member pays an association account, and the description begins with "~ " and ends with "% sur " plus the exchange's description. Beyond that, it relies on a local scan of later lines to decide whether the levy was already given back. The window calls it only when the row is not a rétablit, so a cancelled cancellation re-records the exchange without taking its levy again. A local scan also breaks across an archive that has dropped the original exchange.

I want the whole ledger to decide. Levies of one kind (same member, association account, amount and description) are interchangeable. So I can count how many of them stand against how many standing exchanges owe one. A levy is given back only while more stand than the remaining exchanges would owe. That holds whatever the order of events and survives an archive.

The window needs three outcomes: give back a levy, do nothing with a levy, or refuse. A refusal happens when the user tries to cancel a levy line already given back, or to return a levy already taken again. In that case a message is shown and nothing is recorded. I return an optional of an optional from a new `prélèvement_de_l_annulation(indice, rétablit)`. `enregistre_annulation` has to take the levy again on a rétablit, and its comment must say so. `constitue_ligne_annulation` must return early when the outer optional is empty.

The test should run short sequences: exchanges, cancellations made from the grid, restarts from the saved file, and an archive. It should check the members' and caisse balances read back from the data and balances files, and count the refusals.